The Vamana graph header and the sources that implement it are out of line with the project's formatting rules. Project includes are listed out of alphabetical order, trailing comments in a few struct and member blocks are not aligned, and many declarations and calls are wrapped well short of the column limit. Stray blank lines also double up in places. Every formatter run therefore produces noise in unrelated changes, and reviewers keep tripping over it. I want these files brought to the canonical formatted state with no change in behaviour, so later diffs stay focused on real edits.

The header for the Vamana graph currently lists its project includes in an order that is not alphabetical. "graph/build_settings.hpp" sits above the "base/" headers, and "quant/pq.hpp" sits between "base/numeric.hpp" and "base/rng.hpp". The implementation files have the same problem. "kernels/distance.hpp" comes first, ahead of "base/error.hpp", and "cluster/kmeans.hpp" sits among the base headers. In one source, <chrono> comes before <cfloat>, and in another <cmath> comes before <bit>. The formatter sorts each include block, so every one of these files shows churn whenever someone runs it.

There is also wrapping that does not match the column limit the formatter enforces. Declarations like score_from_rows, greedy_search_with_scratch, greedy_search_with_metric, partition_overlapping_shards and shard_build_config break their parameter lists early, even though more arguments fit on the first line. The shard_build_config declaration has an oddly deep continuation indent. The continuation of partition_overlapping_shards is off by one column from the open parenthesis. The template definition of GreedySearchScratch::run, robust_prune_candidates and build_sharded_with_optional_pq show the same early breaks. The trailing comments in the Sizing struct and on the results_ and frontier_ members of the scratch are not aligned with their neighbours, because the longer sparse_bytes and pending_ids_ lines push the comment column further out. The parallel builder has doubled blank lines after its constants and after one accessor.

The fix is simply to run the project's formatter over these files and accept its output, not to hand-edit selected spots. Hand edits would drift again on the next run. Accepting the tool's output makes the files a fixed point of the formatter, and that is the only state that stops the churn. I considered excluding the files from formatting or loosening the style rules, but that leaves the inconsistency in place and just hides it.

Nothing here may change semantics. Reordering includes could in principle matter if a header silently depended on an earlier include. Here each header pulls in what it needs, and "graph/vamana.hpp" is still included in the implementation files. Still, I should rebuild all translation units to confirm that no header was leaning on include order. Default arguments such as concurrent_shards = 1 must survive the rewrap, and so must the comments on the Sizing fields. A reflowed call site like the fvec_l2sqr_four call in score_rows must keep the same argument order, and so must robust_prune_compatible_into in the parallel builder. The comments on shard_build_config still describe the mix64 seed derivation and the degree and list-size clamps. The body in the source reads the same, only rewrapped.

Because the header and its sources are formatted together, some out-of-line definitions, such as partition_overlapping_shards and shard_build_config, keep parameter lists that match their declarations line for line. That helps anyone grepping between them. Other files in the project may carry the same drift. I will format only these related graph files for now, so this change stays reviewable.

There is no new behaviour to test. The check is that the existing build and test suite pass unchanged, since any difference in graph output would mean an accidental edit. Re-running the formatter on these files afterwards should produce no further changes, and that check could run in CI to keep them clean.